When a backup job fails, the failure shows in the job grid, the tray icon, the status line and the log, and a notice is raised. After the program is closed and started again, all of that is gone, so the last failure is forgotten until the job runs again. A failure should still be shown after a restart in the grid, tray, status line and log. The notice should not be raised again for a failure the user was already told about. It should come only when a failure is new or its reason changes.

Today a job's outcome exists only in memory. While the program runs, the model records a failed run, marks the row as failed, sets the tray to `FailedTrayImage` and puts "Backup #1 failed at …" in the status line. A restart starts from an empty outcome set, so a job whose last run failed looks the same as one that never ran. The fix is to keep each job's last outcome (when it ended, whether it failed, and why) and read it back at start. The model then fills its outcomes from what was kept instead of waiting for a new run.

Restoring the outcome is not enough; the notice rule has to be thought through. If every failure read back at start counted as new, each restart would raise the notice again. I want one rule, shaped like `NotifiesFailure(before, now)`, used both for live runs and for outcomes read back. It tells when there was no outcome before, when the previous run went well, or when the reason changed. It stays quiet for the same failure seen again and for a run that went well. The outcome set also has to name the failure that ended last, so the status line picks the right job when several kept outcomes are failures.

Because the failure is learned partly from what is read back, the model test that checks the tray right after a failed run no longer holds. While a pass is still running the tray blinks. So that test has to wait until `SyncProgress.BackupRunning` is false, then call `Tick`, and only then expect `FailedTrayImage`. The status text check stays after the tick as before.

At the same time I am putting the view's question back to a plain yes/no. `Ask` returns `bool` instead of an `Answer` enum that had a separate `Dismissed` value. The recording view in the model test returns `false` when nothing is queued and keeps a `std::deque<bool>` of answers. The removal case simply queues `c.Answer`. In the close-box test, the second close that answered `Dismissed` and expected a hide goes away, so the final count of questions asked drops from 3 to 2. The Qt test for Escape or the box's close button goes with it. What a dismissed box means now depends on how each view maps it to yes or no, and I still need to check both views for that.

The main new model test runs a job whose source is missing. It uses `RunNow`, pumps posted work until `Outcomes().Of(1)` is set, checks that exactly one notice was raised, and shuts down with saving. A second model, started with `Shown` on a fresh view, must then already report job 1 as failed, both in its outcomes and in `view.Rows[0].Failed`. After one `Tick` it must show the failed tray image and the "Backup #1 failed at " status. The log must contain " 0 deleted, failed: source folder not reachable: ", and `Notices` must be empty. The desktop and Qt tests cover the same path through the real windows.

At the unit level, the outcome tests should cover each case of the notify rule. They should also check a sequence of kept outcomes. The latest-ended failure is named, and a failure kept with no reason reads as `NoReason`. Reading the same outcomes again tells nothing. `Started` on a job clears it as the last failure, a repeat failure names it again without telling, a new reason tells, and a success clears it.